When a removed zone's wall with a typed area is split between zones, or only part of it is taken over (the rest gone), the question about typed values should say plainly what Yes and No will store. Today it lists only the typed and drawn numbers. A wall taken in part is also not asked about at all.

Today a TypedGround entry holds the typed number, the drawn number and a count flag, so a question line can only show those. ShareSplitTypedArea returns early unless the parts cover all of the held wall's cells, there are at least two of them, and the typed area is over what was made. That means a wall taken in part never reaches the question, and Yes always shares the full typed area. I want to ask about the partial case as well. There, Yes should store the typed share of what stands, meaning the typed area scaled by the cells that survive. So the entry needs to carry what Yes stores when that differs from the typed number, plus how many walls the number is shared over. I add an optional yes value and a parts count, defaulting to none and 0, so existing aggregate initializers keep working.

KeepTypedArea must pass the parts count through and set it on the line ListTypedArea adds, but only when a line was actually added. With the fields in place, a single TypedGroundLine function can format value, typed, drawn, and the Yes and No outcomes for each unit system. Tests should pin the East Office's east wall case: 336 drawn and 333 typed, with half of the office painted into 1-1. They should check that the shares sum to the standing part.